In the report picture, labels and values are drawn at fixed pixel positions that only suit one set of font metrics. With the fonts actually in use, texts run into each other. A value can overlap a label that is wider than the layout expected, such as the address after "your connection to". A label can touch a descender in the row above. In the saved picture, a long local IP address can overlap its "Your IP Address:" label or run past the frame. The picture is printed and mailed to others, so every text must be legible, clear of its neighbours and inside the frame.

Right now the layout draws every text at a fixed point. `DrawReportLayout` selects `smallTahoma` and writes each entry of `kLabels` at its x and y. Then `DrawValues` writes each value with `TextOut` at hard-coded coordinates, switching between `mediumArial`, `smallTahoma` and `largeArial` as it goes. Nothing measures the text. The coordinates assume glyph widths and heights that the real fonts do not have. A label longer than its slot is overrun by the value that follows it, and rows 12 pixels apart can touch where a descender hangs low. The saved picture has the same problem: it writes "Your IP Address:" at (180, 262) and the address at (270, 262), so a wide address can cover the label or spill past the frame.

Nudging the coordinates would only fit one font. The fonts come in through `ReportFonts`, so their metrics are not the layout's to fix. I would rather keep the designed positions as the preferred spots and move a text only when, with the fonts in hand, it would actually run into something drawn before it. Each text moves as little as it must, and in a direction that suits where it sits. This lives in a separate placer, used with one room for the whole layout and another for the local-address row, so both share one collision rule.

Each text gets a way of giving way. Top labels and the box labels stay put. The right-hand column is a list, so its labels move down to a clear row. Values beside a label follow it on the same row. The numbers in the box's lower part, with a frame or label to their right and below, move up or left instead. The score under "is rated:" goes below. Texts are placed in drawing order, labels first, so values give way to labels and never the reverse. All texts stay within `kTextArea` {5, 5, 354, 294}, inside the metallic frame. The box values are further confined to `kBoxRoom` {31, 117, 179, 274}. Its right edge stops short of x = 180 because the right-hand column is placed later and could not yield to them. A value too long for its room gets cut rather than spilling out.

The placing must be testable without pixel-hunting, so I expose `LayOutReportTexts` in the layout header, returning the placed texts in order. `DrawReportLayout` then just selects each text's font and draws it. `DrawValues` becomes `PlaceValues`, which feeds the placer. A small `number` helper replaces the `std::to_string` calls. For the saved picture, the local address uses `AfterOrBelow` inside `kLocalAddressRoom` {180, 262, 354, 299}. An address that does not fit after the label drops to the row below, starting under the label.

Edge cases I need to watch. "is rated: " already ends in a blank, so the verdict follows it with no extra gap. Other values follow with one blank column. When there is no domain name, those two rows are simply not placed, and the error rows keep their spots. The `replyTtl` and `replyDataSize + 8` values were cast to int before; converting them to a long long should print the same digits, but that is worth checking.

The expected-texts test has to change wherever the real fonts force a move. "Lost Packets" drops a pixel to clear the descender of "Jitter". The average RTT rises a pixel above "AVERAGE RTT". The address, start time and verdict sit just past their labels' measured widths. A new bitmap test should render the saved picture with and without an address and take the difference box. That box must not touch the label's ink plus one blank column, and must stay inside the frame. Short addresses such as "10.0.0.1" and "192.168.1.20" stay on the label's row, to its right. "255.255.255.255" goes below, left-aligned with the label at x = 180. Ink-box helpers in the test utilities will make those checks readable.